The office has no single place in the main window to see outstanding work across all owners in the company register: leases about to end, declarations still saved provisionally, and parties who have not accepted. Today someone has to open each company in turn to find these. The main window needs a command, "Εκκρεμότητες Γραφείου", in the Tools menu and on the toolbar. It should show this overview without any company being open. Double-clicking an entry should open that owner and its declaration, even if a different owner is open now, without breaking locks, visibility rules or an open company editor.

Right now the main window's commands all hang off one company: open, change, close, save, and the declarations workspace reached once a company is current. Nothing in the window looks across the register. A reader for expiring leases, unfinished declarations and unaccepted parties and an overview widget now exist, so what is missing is the way into them from the main window, and the way from a row back into normal company work.

I'll register acOfficeOverview with addCommand next to the other tools. I'll list it in the Tools menu after acNewPass and above the separator, and give it a toolbar button between two separators after acCompChange, using SP_FileDialogInfoView. For the handler I want one overview at a time. If an MDI subwindow already holds a TfiOfficeOverview, I activate it and call refresh() instead of stacking a second copy. Refreshing on every invocation matters because the data changes as people work in other windows. Otherwise I create the widget, set WA_DeleteOnClose on the widget and on the subwindow, show it maximized, call updateCommands(), and then refresh it. The overview does not need a company. The enabling rule probably needs a look so that an open overview hides the start panel but leaves acOpenCompany usable.

The overview reports a double-click through its onOpenDeclaration callback with an AFM and a DilCode. I run that inside runGuarded so a failure in the open path is reported the way the window reports other command errors. The work itself goes in openFromOverview. I considered reusing the existing open-company dialog flow, but that asks the user to pick an owner, and here the owner is already known. CompanyRegister::openVisible fits better. It checks the register exists, applies CompanyVisibility's opening filter so an operator cannot reach an owner they could not open normally, takes the company lock through the same admitted() check, and then runs openChosen. It shows its own messages and returns false on refusal, so I just stop there.

The awkward case is a different owner already being open. Its work has to end before another can start, and closing must not happen under an open company editor. So I scan the subwindows for objectName "fiNewComp" and show CompanyTexts::kCloseEditorFirst if I find one. Otherwise I ask with CompanyTexts::otherCompanyOpen(current, target) and call acCompCloseExecute only on yes. If the same AFM is already open I skip straight to the declaration. After a fresh open I call RefreshStatusBar and updateCommands, as the other open paths do. The last step is OpenDeclarationsWorkspace(this, dilCode).

Other edge cases: a stale row whose owner has since been hidden from this operator or is locked elsewhere is caught by openVisible. Running the command again while the overview is open must not lose the existing subwindow. The new includes are CompanyTexts.h and TfiOfficeOverview.h, and the command line tool sharing the reader is a separate concern.

The tests should register two owners, each with one provisionally saved declaration. They should open the overview through the command and double-click an owner in the unfinished grid. The check is that this owner becomes current and its workspace opens. With the other owner open, the confirmation must appear and the switch must happen. With the company editor open, the editor message must appear and nothing should change. Invoking the command twice should leave a single overview subwindow. The enabling rule should keep the start panel hidden and company opening allowed while only the overview is showing.